Several test files capture log output by installing their own observer with `platform::log::set_observer`, each with its own mutex, filter and teardown. They have to remember to clear the observer, and if an assertion fails first, an observer pointing at a dead stack frame can be left installed. The macOS sink tests also keep their own private run-directory helper. I want these tests moved onto shared test-support utilities for recording log lines and for a private run directory. Then every test captures logs the same way, cleans up reliably, and can check the level of a line.

In the MacSink tests, `first_push_opens_at_once_and_logs_it` builds a vector and a mutex and installs a lambda through `platform::log::set_observer`. The lambda keeps only Info lines whose target is "vcam_core::sink::macos". The test clears the observer by hand halfway through. If a `push()` expectation failed before that reset, the test would still reach the reset, since `EXPECT_EQ` does not return early. The room, engine and vcam tests repeat the same pattern with small variations. The shared `test_support::LogRecorder` has already taken their place there. It can be scoped to a target, unhooks itself on destruction, and exposes `lines()`, `entries()` and `messages()`.

I'll construct the recorder with the sink's target, so scoping stays as narrow as it is now. The filter on Info is gone, though, and the level becomes part of each line, so the expected value turns into "info vcam: macOS camera extension sink open". That is stricter than before. A stray Warn on the same target would now make the test fail, not pass unnoticed, and I think that is what we want. The recorder lives for the whole test, so the assertions on `fake.opens`, `fake.opened_uid` and `fake.pushes` are unaffected. The log comparison only runs after both pushes.

The local "private_rundir.h" goes away in favour of `test_support::PrivateRundir`, which takes a name prefix, "coremedia-test" here. I should check that the shared version sets up and removes the directory the same way the ScriptedDevice publish expects. The `<sink/macos/mac_sink.h>` include gives way to `<vcam_core/sink/testing.h>`. I'll confirm that header still makes `Bridge` and `MacSink` visible, since the using-declarations depend on it.